At launch, the region database is copied into Documents only when no file exists there. If the record store has already created that file, the region tables never arrive. The store's file must still never be replaced, but it should gain any region tables it lacks or has empty.

Launch currently calls StatusUtility::buildDBDataFile, which is an empty stub, and then RegionDatabase::buildDBDataFile. The real copy, createEditableCopyOfDatabaseIfNeeded, returns early whenever the destination exists and only sets "CopyAddressDataSuccess", so an existing file never receives the region rows. Replacing the file would lose whatever the store wrote. Instead, I fill in from the resource each table that is missing or empty in the destination. I copy only the columns both sides have, in one transaction, and I set a busy timeout because the store may hold the file. The source is probably best opened read-only through a URI.

I am moving the copy and buildDBDataFile into StatusUtility, deleting the stub, and leaving one call at launch. The test then calls StatusUtility::buildDBDataFile. Its store-written, non-SQLite file must stay byte-identical, so the import has to fail without touching it.